When the empty template that ships with the program (template/NewTemp.rpt in the program folder) is damaged, for example cut short, emptied or overwritten with text, making a new report should still work. This must hold both from the wizard and from choosing 新建报表 in the template chooser. The report should be built from the installed template, which then replaces the damaged file. The damaged file should be kept beside it, and the single message should name the real file and where it was kept, never a scratch copy. A damaged template of the user's own should be named as it is and left untouched.

A new report, whether from the wizard or from 新建报表 in the chooser, starts from template/NewTemp.rpt in the program folder. If that file is damaged, the new report probably fails today. The error probably names the scratch copy the template is opened through (a .rp1 file) rather than the file the user could act on. That is a dead end: the user cannot make any report, and the message points at a temporary file that is already gone.

NewTemp.rpt is a file the program installed, and a good copy exists in the installed data folder. So the right outcome is to recover from it, not just refuse. I will have the template-loading path recognise the installed empty template when it cannot be read. It then moves the damaged file to NewTemp.rpt.damaged, copies the installed one into its place, and carries on building the report from it. I keep the damaged file rather than deleting it, because it may be a template the user changed on purpose and broke by accident; throwing it away would lose their work without warning. The user gets one message that starts with 模板文件“<native path>”无法使用 and names “<native path>.damaged”. Both paths are shown with native separators, and the scratch copy is never mentioned.

Recovery only makes sense for the installed template. A template the user made, such as template/Mine.rpm, has no spare copy, so nothing can replace it. There I keep the plain error, 无法打开文件“<path>”。, naming the user's own file and not its scratch copy. I leave that file where it is, create no .damaged beside it, and open no window. I need to check that the open-failure message in the template path is built from the template's own path and not from the temporary one.

The ways a file can be damaged differ in how far reading gets, so I want each one covered. A file cut to half fails somewhere in the middle. One cut just after its header (512 bytes) parses the header and then runs out. One missing only its final 512-byte sector may nearly load. An empty file and a short text file fail at once. Every one of these must be treated as unusable rather than half-loaded. The recovered report must still come out right: in the wizard case, two pages (the cover and the image's page) and the title "Plant survey".

Both entry points have to reach the same recovery. The wizard goes through ConvertReportTemplate with the program-folder path. The chooser goes through OnFileNew, with the second list entry selected and OK pressed. If the damage check sits in the shared template-loading routine, neither caller needs its own handling. The new message text probably belongs in the string table next to the existing open-failure text.

The tests should write each damaged form over the program folder's NewTemp.rpt and make a report through the wizard, or through the chooser for one case. They should expect exactly one message with the expected start, the .damaged path inside it and no ".rp1". The .damaged file must hold exactly the damaged bytes, and NewTemp.rpt must again equal the installed bytes. A second test covers the user's own damaged template: no new window, the plain open-failure message, the file still present, and no .damaged file created.